Building each surface chunk redoes the whole per-call setup of the iso-surface marcher up to three times: once for the margin below, once for the chunk's own layers and once for the margin above. Chunked extraction should do that setup once per chunk and give the same surface.

Today `Build` marches the lower margin, the core and the upper margin with three separate calls to `MarchIsoSurfaceSlab`. Each call checks the volume, builds a `PaddedGrid` through `MakeGrid` and constructs a fresh `SlabMarcher`, even though volume and threshold are identical all three times. I could cache the grid inside the builder, but that puts marcher internals into the caller. Instead, I'll let the public entry point take a list of [first, end) layer ranges and return one slab per range, in the same order. That way the grid and marcher are built once and reused for every range. `Build` then collects the ranges, remembers which index is the core, and appends slabs to the `SlabJoiner` in order, recording the core's triangle span and remap as before. The private `March` helper goes away.

For failures, I validate every range before marching anything. A bad range then fails with the existing message and leaves `slabs` cleared, rather than partly filled. An empty range list simply succeeds with no slabs. Other callers of the old function probably exist and still need a look. Tests should check three things. First, each slab from a multi-range call equals a single-range march of the same layers. Second, out-of-bounds or inverted ranges fail with `slabs` empty. Third, chunked output is unchanged at the first and last chunks, where one margin is missing.